A command that reaches the main window while the debtor/item editor is open, for example one posted to it, reopens the same editor inside the first one. The second opening should be refused with an error, leaving the first editor as it was and adding nothing.

The main window holds one editor dialog (TForm2), which is reused by the debtor and item commands. TForm2::ShowModal runs FormActivate, centres the dialog, resets done_ and enters its modal loop without checking whether the dialog is already up. While it is open, the main window takes no input, but a WM_COMMAND posted to it is still dispatched by the modal loop. That calls ShowModal again on the same dialog, which probably reinitialises its fields and nests a second loop inside the first. I will put the guard in ShowModal itself: if the dialog's window is already visible, it throws a std::logic_error. I prefer this to filtering commands in the main form because it covers every caller of the one dialog.

I expect the exception to reach the same error reporting as other command failures, which shows a box captioned Application::Title(). I still need to confirm that this is what happens. The test runs IDM_NEWU and, from inside the open editor, posts IDM_NEWI to the form. It should then see the editor, then the error box, and accept it. Then it cancels the original editor. It should find no users or items added and the editor hidden.